Building an archive has some rough edges. If standard output is a terminal, the builder writes binary archive data straight to the screen. Nothing shows how far a large input has got. Worst, when several files are given, the archive stores all of them, but extraction only ever unpacks the first. The user gets no hint of this. The builder should refuse to write to a terminal and explain how to redirect. It should show progress while each input is compressed or copied. It should also warn which stored files will not be extracted and suggest building from one tarball with -f 'tar xf -'.

Today build_archive takes stdout as ofd and loops over the operands. For each one it opens the file and then either copies it with copy_raw or compresses it with zip. An operand whose name is too long, or which fails to open, is reported, and the exit status is set to 1. It never checks whether ofd is a terminal. It reports no progress. After the loop it simply returns the status. Extraction decodes the payload into the extraction command, and in the compressed case that probably means only the first gzip member. Every later operand is stored and then silently ignored.

The terminal check goes first, using isatty on ofd. It prints a message that shows the redirect form and returns 1, so no marker or preamble bytes ever reach the screen. For progress, I use a shared helper from support/progress.h. copy_raw ticks it with the running bytes_in, and I expect the compress and inflate paths to tick it too. Before each input I find the size with lseek to SEEK_END and seek back only when the size is positive. A pipe makes lseek fail, and then I pass a total of 0, meaning unknown. An empty file is already at offset 0. The start value is the cumulative bytes_in, because that counter carries on across inputs.

For the warning I need to know which operands were actually stored. So I set argv[i] to NULL whenever a name is too long or the open fails. That lets the warning skip them, and the first stored member may not be argv[0]. The warning stays quiet unless at least one more member was stored after the first. I only issue it when not raw. In raw mode the inputs go back to back into one payload, which the extractor copies whole to the end of the file. The header comment for build_archive has to say that stdout must not be a terminal and that failed operands become NULL.

Tests should pin down several things. Running with a terminal on stdout exits 1 and writes no archive bytes. Two compressed inputs produce a warning naming the second. A failed first operand makes the next stored file count as the extracted one. A single input, or raw mode, gives no warning. A piped input still builds, with an unknown total.